Store paths and the messages that name them break when the data folder or a user-given file path has non-ASCII characters. On Windows in particular, building a path from a UTF-8 string, or turning one back into a string, goes through the narrow code page. Folders can then be wrong and messages garbled. Paths should round-trip as UTF-8 everywhere they are built or reported: macro, profile, app-rules and users-profile stores, and the CLI's profile file options.

Today macroStorePath builds its path with std::filesystem::path(dataFolder) and std::string(model.dataFolder). loadMacros and saveMacros report it with path.string(). Our strings are UTF-8, but the narrow path constructor and string() follow the platform's native narrow encoding. On Windows that is the ANSI code page, so a folder such as a user name with accents can resolve to the wrong location. Where a character can't be represented, string() may throw, and error and debug text comes out mangled. The same pattern shows up in the profile store, app rules, users profile, the rules page save message and the CLI's new and apply commands.

I want one shared pair of helpers, pathFromUtf8 and utf8FromPath, in a small util header. That beats scattering u8path or u8string casts at each call site, since u8path is deprecated and u8string returns char8_t strings under C++20. Every path construction and every path-to-message conversion in these files should go through the pair, including filename() in the app-rules and users-profile errors and keptAside in the profile log. A test should build a store path from a data folder with non-ASCII characters. It should check that the path round-trips exactly and that the save-blocked message holds the same UTF-8 text.